When a module configuration file has no [Colors] section, for example because the section name is misspelt, loading it probably reports every colour slot as missing. That buries the real cause. When a key in [Module] or [Colors] is misspelt, the file is rejected for the missing key, but nothing points to the key that was meant to be it. I want one clear line saying the [Colors] section is absent, naming any sections the loader does not read. When other errors are reported, I also want the unrecognised keys listed as well, so the user can fix everything in one edit.

Right now `LoadModuleConfig` walks every key with `profile::forEachKey` and only collects lower-cased section names. It uses them for two early one-line verdicts: the file has no sections at all, or it has no [Module] section. There is no such check for [Colors]. A file whose [Colors] section is missing or misnamed probably falls through to the per-slot checks, which fill `missingSlots` and report the whole Red/Green/Blue range as missing. Key names are never looked at beyond the ones that are looked up, so a mistyped key just disappears and its intended counterpart shows up as missing.

I'll extend the same single pass instead of parsing the file a second time. While walking the keys I record each section that is neither "module" nor "colors" once, by its lower-cased name, keeping the trimmed spelling as written for display in brackets. I also record keys under [Module] that are not Mode, Fade or Hold, and keys under [Colors] that match no `SlotKey(colour, i)` for i below `SlotCount`, in a map keyed by the `Module` and `Colors` names. Both comparisons are case-insensitive, which matches how section names are already folded. Two small helpers, `KnownModuleKey` and `KnownSlotKey`, keep the lambda readable.

The missing-[Colors] verdict goes right after the [Module] one and takes the same form: a `ConfigFault::Invalid` with the `makeOne` hint. If there are other sections, the message names them ("it does not read …"), because a misnamed [Colours] or [Color] is the likely cause. If there are none, it only states that the section is absent. Unknown keys are a softer signal. A file that loads cleanly with an extra key should still load. So I append the "is not a key of a configuration" lines only when `errors` is already non-empty, after the missing-slot summaries, with [Module] keys first and then [Colors] keys. Each line says what the valid keys are. That way they end up in the same one-problem-per-line report.

Edge cases: a repeated foreign section is listed only once, because the check against `sections` runs before insertion. A key repeated under a known section would be listed twice, which is acceptable. Whitespace around key names is trimmed before display and comparison; section names are trimmed only for display. Keys under foreign sections are never reported as unknown, because only "module" and "colors" feed `otherKeys`. The new `tr` strings need their translation files refreshed. The check for no [Module] still comes first, so a file missing both sections gets the [Module] message.

Tests should cover four cases. A file with [Module] and [Colours] yields a single Invalid message naming [Colours]. A file with only [Module] yields the shorter wording. A file with "Fad=" instead of Fade, or "Red01" instead of Red1, reports the missing key together with a line naming the stray key. A complete file with one extra unknown key still loads without error.